The compressed-state benchmark only measures one RZIP state today, the bsnes-mercury balanced core's. The shared set of real states now includes an RZIP state from RetroArch's "bsnes" core (bsnes 115), which the editor now supports. That state is laid out differently and is shorter. We want the same load and save timings for it, compared against the minimal libdeflate baseline, so we can see whether the core keeps up on that format too. The shared set may not be checked out everywhere. When its sample is missing, those benchmarks should report a skip rather than crash.

Today the benchmark keeps one lazily built `RzipFolder`. It copies `kRzipSample` (the bsnes-mercury balanced RZIP from `QUELMAR_REAL_STATES`) twice into a temporary folder, once as core.state and once as floor.state. Four benchmarks reach that folder through `rzipFolder()`. `coreLoadRzip` and `coreSaveRzip` go through `loadState` and `saveState`. `floorLoadRzip` and `floorSaveRzip` do the bare minimum with libdeflate: inflate, or read-inflate-patch-deflate-write-fsync-rename-fsync. The floor save hard-codes where the gold lives: `0x2AB3 + kGoldAddress`, the offset of WRAM in mercury's core data.

The need is a second sample: the bsnes 115 RZIP from `QUELMAR_SHARED_STATES`, at bsnes/ra114_bsnes115_rom_echo.rzip.state. The obstacle is the hard-coded layout. bsnes 115 keeps WRAM somewhere else. The new bsnes test puts WRAM at 0x284 in the core data, plus any cartridge RAM, and the echo ROM has none. The RZIP payload here carries a 0x10-byte lead before the core data, so the memory offset for this sample is 0x10 + 0x284. The floor save has to take its offset from the sample, not from a constant.

I could copy the four benchmarks and change the path and offset in each copy. That would double a fair amount of fsync and deflate code. Instead I give `RzipFolder` a constructor taking the sample path and the memory offset, and add accessors `memoryAt()` and `present()`. I turn each benchmark body into an `...Of(state, files)` function. Then eight thin wrappers bind them to `rzipFolder()` or a new `bsnesRzipFolder()`, and each is registered with `onWallClockWithRange` as before. The existing benchmark names stay unchanged, so earlier results can still be compared. The core paths don't need the offset, since `loadState` and `saveState` find the gold themselves.

Availability is the edge case. The real-states folder is assumed present, but the shared set may be absent, and the test helper `sharedState` returns empty bytes in that case. So the folder constructor still makes its temp directory. It returns before copying if `fs::exists(sample)` fails, and leaves `m_present` false. Every `...Of` function checks `present()` first and calls `SkipWithError("the sample is not there")`. Without that, `firstTurn` or the loads would fail on missing files. The destructor still removes the empty folder. The folders are function-local statics, so a skipped sample costs only an empty temp folder.

Other points to watch. `firstTurn` reads the current gold through `loadState` and picks the opposite value from `kGolds`. That works as long as the core decodes the bsnes 115 sample and finds a "gold" field there, which the new bsnes support should provide. I'm also trusting that `inflateRzip` handles the bsnes sample's chunking the same way, three chunks as with mercury. The header comment should mention both samples: mercury's 375,872 bytes and bsnes 115's 282,256 bytes, each in three chunks.

As for checks, this is a benchmark, not a test, but it protects itself. `coreSaveRzipOf` already skips with the error reason if a save fails or changes no bytes, so a wrong decode of the bsnes layout shows up as a skip. The floor save's offset isn't verified by the benchmark itself. If 0x10 + 0x284 were wrong, it would time a write to the wrong byte without complaint. The offset should probably be cross-checked once against the bsnes 115 test's reading of WRAM at 0x284 in the core data.